This file and the search tests no longer match the project's formatting style. Some lines run past the column limit, and the Nue King freedom table is wrapped in a way the formatter would not produce. Every later edit therefore picks up unrelated whitespace noise. The code should be brought into line with the formatter without any change in behaviour.

The `markAttacks` signature runs on one line that is too long, so the formatter wants to break it after `passThrough`. The `kNueFreedom` initializer is hand-wrapped at nine values per line, while the formatter packs the values more densely across two lines. The search tests have the same problem: the Nue King case and the knight-fork position are single `build` calls that overflow the column limit, and the node-budget position is packed in a way the formatter lays out one piece per line. I am letting the formatter decide every layout rather than hand-tuning any of them, so that a later run leaves the files untouched.

The one real risk is the table. It must keep exactly 25 entries in the same order, from -900 up to 84, because the evaluation indexes it by the count of free squares. No identifier, value or statement changes anywhere. The existing evaluation and search tests should pass unchanged, and a formatting check over these files should come back clean. Other files probably need the same pass, which still needs a look.